Computing a full chart spends most of its time in the planet series. For the retrograde flags, chart calculation evaluates the series a second time, one day later, for every planet except the Moon. That doubles the cost of the most expensive step. I want the full-chart path to get both the current positions and the next-day longitudes from a single pass over the series terms, with the same results as before, so that chart computation, and batch runs in particular, speed up noticeably. Benchmarks should show where chart time goes.

Today PlanetSeriesMask builds a tArgPowers for one Julian day. That means one sin/cos pair per argument, then the multiple-angle recurrence for non-negative multiples up to the needed count. For each requested body it then calls Sum over the raw tSeriesTerm lists, three times for every body but the Moon, whose R it skips. Inside the term loop, Sum branches on the sign of each multiple, branches on Func to pick sine, cosine or a constant, and looks up tau powers. The chart code calls PlanetSeries for body 0. It then calls PlanetSeriesMask again at jd + 1 with mask 0x7F8 to get the later longitudes for the retrograde flags. So every term of the heavy series gets walked twice, and every argument pays for sin and cos twice.

The two moments share every term. I can put them in two lanes of a 16-byte double vector (tPair) and make Sum generic over the lane type, so one walk over the terms serves both. The next-day lane does not need new sin and cos calls either. When lane n is exactly one day after lane n−1, I rotate the previous cosine and sine by a precomputed daily turn per argument. That turn is the cosine and sine of 2π times the rate, with D and Omega derived the same way as the values. I considered just running the scalar code twice with the cheaper term loop. It would still pay the term traffic twice, and that traffic is the actual cost.

To make the inner loop branch-light, I flatten the series at compile time into tFlatTerm. Each term carries separate cos, sin and constant coefficients, only one of them non-zero, so the function choice becomes arithmetic. Argument indices become offsets into a power table that covers multiples −kMaxMultiple..kMaxMultiple. Negative multiples are stored as conjugates, which removes the sign branch. Terms are grouped by argument count so the inner loop's trip count stays steady. The start offsets sit in a 31-entry table covering 10 bodies × 3 quantities plus an end marker. The indices must fit in uint16, and with kSpan = 41 they do.

Edge cases. A zero-argument term must give x = 1, which the count == 0 branch handles. The Moon's R is unused, so I skip summing it. The Sun must be in the mask whenever a planet is, because the planets are heliocentric. PlanetSeriesMask keeps OR-ing in the Sun bit as it did before, and the paired entry point uses 0x7FE so both lanes compute every body. The per-body placement, including Pluto's correction, moves into Place and runs per lane, with the Sun vector kept per lane. The daily-turn shortcut must only fire on an exact +1.0 day step. Otherwise the lane falls back to sin and cos. Rotating accumulates slightly different rounding from calling sin and cos directly, so I expect agreement to within tiny tolerances, not bit for bit.

Elsewhere, the header declares PlanetSeriesWithNextDay. The chart's body-0 path calls it in place of the two calls, and the latitudes for the later moment are discarded. Benchmarks for the series, minor bodies and houses help show where the time goes.

Tests should pin down several things. Longitudes and latitudes from the paired call must match PlanetSeries for body 0 at the same day. The later longitudes for bodies 3..10 must match a separate evaluation at jd + 1 within a tight tolerance. Retrograde flags must stay unchanged across a range of dates, including ones near stations. Single-body PlanetSeries results must stay as before.